Deleting converted inputs with -d is slow and fragile. Today every output file is synced to disk separately before each input's end is acknowledged. Nothing records which inputs already went into a device's output files. So a rerun converts the same input again and appends duplicate rows. If a run stops between writing and deleting, nobody can tell which rows belong to which input. We want each device folder to keep a record of which input wrote which rows of which file. A later run should skip inputs that were already converted. Inputs should be deleted only after their rows are safely on disk, with many inputs sharing one sync.

Today the writer has no memory between runs. When syncFiles is on, closeFile calls csvSync on every file it closes, so each file costs its own fsync. Otherwise it only flushes. Once the end-file event answers, the input is free to be deleted. An OutputPathRecord knows its columns, its open CsvFile and its error, but nothing about where in the file each input's rows begin. If the same input is seen again, its rows are appended a second time. If the process dies after some files are written but before the input is deleted, the next run cannot separate those rows from older ones.

The cause is that ownership of rows by input is never written down, and durability is tied to each file close rather than to the input. My plan is to keep an OutputIndex for the device folder the writer already locks. The lock guarantees only one run touches that folder, so the record can live beside the files without contention. Each OutputPathRecord gains its relative path, its size at the last close, and segmentStart, which marks where the current input's rows begin. For a new file, segmentStart sits just after the header. Each record also gets a list of IndexSegment entries covering both earlier runs' rows and this run's ended inputs. The mark field, compared with inputSeq, lets me collect each file an input touched only once. A WriterInput carries the input's key, its identity (device, inode, size, mtime, which the reader now fills from fstat), its open time and its per-file CommitSegments.

Instead of fsyncing per file, closeFile flushes and starts writeback with sync_file_range. The actual durability point moves to a batch commit. Inputs that ended whole wait in uncommitted, and their deletes wait in deletes. When 64 inputs or 1 GiB of input bytes accumulate, one sync makes everything durable. Then the record is committed and the queued inputs are removed. Making the writer implement ConvertedInputs puts the decision to delete where the knowledge of durability is, rather than in the reader. A batch committed outside queueDelete leaves its result bits in deferredResult for the next answer.

Skipping is decided when the device folder is locked, because only then is the record readable. skipInput covers two cases. In one, the record shows this input already converted. In the other, its path now names a different file than the one the record knows. inputChecked makes sure the check runs once per input. Only inputs in endedWhole, whose rows all reached the output, are eligible for deletion. An input with losses stays, and a queued input that fails the final check comes back as kInputFailed with a message. The flags opened and error on the record separate a file that was never created from one that failed partway. In both cases no segment should be claimed for rows that are not there.

Some things still need a look in the implementation file and elsewhere. The destructor and end of run must call flushDeletes so the last partial batch is committed. The recovery path on lock should probably truncate files back to the last committed segment end. The reader must route -d through queueDelete rather than deleting directly. planReport is new state whose use I still need to wire in.

Tests should pin down several behaviours. A second run over the same input skips it and leaves the files byte-identical. With -d, an input is not deleted before its batch commits, and it is deleted after flushDeletes. A path replaced by another file is neither skipped wrongly nor deleted. An input with a lost row is kept. A batch commits at the input-count and byte limits.